Every step the page asks the core for the whole state as JSON, and each drawing operation is written in it as an array of nineteen fields: coordinates, radii, colours, flags, its text and font, and its serial. A drawing with many operations makes this slow. Turning every coordinate into decimal text and having the page parse it back takes most of a step, and painting suffers for it. The page should get the same operations at much lower cost, with every field and value as it is today, and the state call should stay valid until the next call.

Today writeOps walks s.drawingAsItStands() and writes one JSON array per operation. Kind, colour, fill colour, width and style go through j.integer. The five geometric doubles, start, end and fontSize go through j.number. Arc, filled and bold go through j.boolean, text and font through j.string, and serial last. kOpFields names the order for the page. Most of these values are numbers, so most of the work is formatting doubles as decimal text in the core and parsing them again in the page. That round trip is the cost I want gone.

The page already reads the JSON through a pointer into WebAssembly memory, so it can just as well read a block of doubles from that memory. I'll keep one std::vector<double>, g_ops, that writeState clears before writing. Each operation appends a fixed run of kOpLength values, 18 of them, all converted to double. Booleans become 0 or 1, and kind, colour and serial are cast. Serial as a double loses nothing as long as serials stay below 2^53, which they should. Strings can't live in the table, so the text and font pair goes into a small list written in the JSON per surface, and the operation's last slot holds the pair's index in that list, or −1 when both are empty. I thought about a separate index for text and one for font, but they usually come together, and one index keeps the table uniform. That's why the field order changes: text moves to the end and font leaves the list, so kOpFields must be rewritten to match the new slots exactly.

Each surface's operations then become an object holding "at" (where this surface's run starts in the table, counted in operations' doubles before it, i.e. g_ops.size() when the surface begins), "count", and "texts". The page finds a surface's run at at, count·kOpLength values long. At the very end writeState adds "opTable", the byte address of g_ops.data(), and "opLength", so the page can build a Float64Array view and doesn't need the length hard-coded.

Lifetime matters here. g_ops can reallocate while the state is being written, so the address has to be taken after every surface is done, and it is, since opTable is written last. The table then stays valid until the next writeState, the same promise already made for the JSON string, and I'll say so in skiafoto_state's comment. When there are no operations at all, data() may be null and the address is 0. The page must not read from that, and with every count at zero it has nothing to read anyway. A view made from an address has to be recreated if memory grows, which is the page's concern, but it should be checked. The onlyChanged path writes only some surfaces, and the "at" offsets still hold because they are relative to this state's own table.

Elsewhere, the page's painting code has to read from the table instead of the arrays. It should index by kOpFields, or at least match its order, and it needs to look up text and font through texts. The file header comment should describe the table too. I'll need <cstdint> for the uintptr_t cast.

A test should write a state with several surfaces, including one with no operations and ops with and without text. It should check that each surface's at and count line up with runs in the table, that every field equals what the old arrays held, with serial in particular, that the text index points at the right [text, font] pair and is −1 when both are empty, and that opTable points to data which is valid right after the call.